Each field's behaviour is scattered across the code. The registry row records only whether a field is filterable and which operators it takes. Its source category comes from hard-coded field-id ranges. How a filter value is read, which header bytes or process attribute a filter compares, and how a record produces the value all live in separate switches elsewhere. Adding or changing a field means editing several places that can drift apart. I want one place to describe each field completely. The field listing should also report what kind of value each field holds, so callers know how to read it.

Today a FieldMeta holds four things: the field id, filterable, allows_comparison and allows_regex. get_field_category guesses the source from id ranges: 0 to 8 is the header, 20 to 34 is the process, 40 to 42 is the detail, and anything else is the stack trace. The rest of a field's meaning lives in code keyed on the field id. The reader's batch projection is one such place, and the filter core's text builders and its private compare helper are another. So the registry cannot answer basic questions. It cannot say which header offset and width event_class compares against, which PmlProcessInfo member backs "user", or that "authentication_id" is shown as text but filtered as a number.

I will widen the row to describe everything done with a field. That covers its value kind, its category, how a filter value is parsed, what a filter leaf compiles to, the RT_* text rule, the header offset and width, and which producer builds the projected value. It also holds member pointers into EventHeader or PmlProcessInfo for fields that are just a number or a text taken from there. A class per field with virtual methods is the other option, but it would scatter the table again and lose constexpr. Small constexpr row makers (header_row, text_row, process_text_row, process_number_row, unfiltered_row) keep each row on one line, so adding a field is mostly adding its row and its names. The header offsets probably come from the event-view header, and the RT_* kinds from the filter core, so both includes are needed.

The exact-match forms FID_OPERATION_EXACT and FID_RESULT_EXACT are a subtle case. Users never name these fields; rule building produces them when an anchored known operation or result text is seen. They need metadata too, at least a category and a rule form. I will give them rows with an empty name. The named registry and field_vocabulary must then skip empty names, so the public registry keeps its 26 entries while the table grows to 28. A new field_meta looks rows up by id, named or not. get_field_category then reads the category from that row and keeps CAT_STACKTRACE for unknown ids. field_vocabulary takes the source straight from the row and adds a kind name: integer, text, boolean, timestamp, duration, object or frames.

I am also moving the four-way comparison into a shared compare_values template. The `otherwise` argument keeps the filter core's old behaviour of returning true for any non-comparison operator. Projection code can then share it without duplicating the switch.

The other files follow from this. resolve_fields should carry a pointer to the field's meta, so projection can dispatch on Producer rather than on ids. The filter core can drop its own compare and its name builders in favour of the shared helper and the event view. The event_index row uses offset -1 to mean the event index, and the filter core's header_rule_holds already treats field_offset -1 that way. That encoding has to stay consistent across both places.

Tests should pin several things. The registry and vocabulary must still list exactly the 26 named fields, in canonical order, with unchanged operator sets. get_field_category must give the same answer as the old ranges for every known id, including the two unnamed exact ids, and CAT_STACKTRACE for an unknown id. field_meta must return null for an unknown id. Each field's reported kind must be checked, especially event_class and authentication_id as text and detail as object. compare_values must cover each operator and the fallback. Filter results and projected records should be byte-for-byte unchanged on a sample capture.